Account names can be saved as nothing but blanks, or as a name that differs from an existing account's only in letter case or surrounding spaces. Such names do not name an account plainly. Adding or renaming an account should refuse them with a clear warning. Renaming an account to its own name in different case should still be allowed.

Today nothing stops a trader from naming an account "   " or "beta" when "Beta" exists. The labels and lists then show names that cannot be told apart. I want a single pure function, accountNameProblem(name, accounts, ownId), next to accountLabelTexts. It returns an empty string when the name is fine and the warning text otherwise, so the dialog only has to show what it gets back. If the name trims to nothing, the function reports "An account name needs more than blanks." Otherwise it case-folds the trimmed name and compares it with each account's trimmed, case-folded description. It skips the account whose id is ownId, so that a rename to a recasing of the account's own name passes. The message quotes the existing account's description as stored, not the text the trader typed.

The tests in this file should cover these cases against accounts 0, 7 ("Alpha") and 3 ("Beta"), using -1 as the id for a new account. They are a fresh name, blanks only, the same name, another case, other case with padding, own name in another case on rename (id 3), and "beta" while renaming account 7. The accounts dialog also needs wiring to call the function on add and rename, which a separate UI test probably checks.